When a pedal is first detected, the program checks for newer firmware on its own. If that check cannot be completed, a warning box pops up. The check fails when the machine is offline, when the firmware catalogue cannot be read, when the targets file is malformed or lacks the hardware, or when the pedal does not report its version. Many studios have no route to the catalogue, so they get this box at every start. For the automatic check only, a failure should show as a short status-line note that says how to retry. The Check Now action in Preferences should keep its boxes.

Today `CFirmwareUpdate::update()` turns each failed check into a `JPrompter::warning` box. This covers an unreachable catalogue, an unreadable device, an unreadable catalogue, a bad catalogue format and hardware that is not listed. The class has no idea whether the user asked for the check or whether it was started by pedal detection, so both paths behave the same. The box is right when the user presses Check Now. It is only in the way when the check runs by itself and the studio simply has no internet.

I'll give the class a boolean `m_bAutomatic`, false by default, with a setter that the detection path calls. Every failure branch then goes through one private helper, `tellFailure`. When the flag is false the helper shows the same warning box as before. When it is true, it logs a warning with the title and shows that title on the status line for 60000 ms, together with a hint that Preferences > Check Now retries. The longer body text is dropped in the automatic case, because the title already names the kind of failure and the status line has little room. I use one helper rather than checking the flag in each case branch, so the four sites cannot drift apart and any later failure case gets the same treatment. The return values of each case stay as they are, and cancellation and the install outcome are left alone. For the status line I need the `ui/widgets/jstatusline.h` include. The code that runs the check on first detection still needs a look so that it calls `setAutomatic(true)` there and only there.

A test should pin down two things. With the flag left at its default, each failure still produces a box. With it set, no box appears, a status-line message carries the failure title, and `update()` returns the same value as before.